When I edit a contract and move its first month later, or its end earlier, the months that drop out of its range still hold payments already booked and confirmed against it. Nothing asks me what should happen to them. I want to be asked before the edit is saved. I want a choice to keep those payments as single entries or delete them, and a way to cancel the edit so the contract stays unchanged. Without this, booked payments can go missing or be left dangling.

Right now ApplyContractEdit runs CheckContractChange and then calls ApplyContractChange on the record right away. After that it only handles the planner's contract-change question. Nothing looks at the months the stored contract covered but the edited one no longer covers, so entries tied to the contract in those months are dealt with silently. I compute the months left out from the stored and edited rows, clipped to the book's existing month range. For a new contract I skip this, since no stored range exists. Then I ask one question covering the dependent entries in those months. The answer has to be taken before ApplyContractChange. Any answer other than yes or no means cancel, and I return false with the record untouched.

On yes, the payments are kept as single entries after the change is applied. On no, they go with the old months. The counting reuses the dependent-entry logic, which I factor out so it can also return the entries per month. Tests should pin down three things. Cancel leaves FirstMonat and changeFlags as they were. Yes stores the February and March payments once each, with no contract reference left. No leaves none of them stored.